The working-file helpers in this file read process-wide globals for the RCS program directory, quiet mode, no-exec mode and tracing. To suppress messages while it rereads an archive, fast_working_text flips the global really-quiet flag by hand and then sets it back afterwards. This hidden shared state makes the helpers hard to reason about and hard to test, and it can leave quiet mode on if the read exits early. Each helper should get its run settings from its caller. The observable behaviour must stay exactly as it is now.

Right now fast_checkout_allowed checks whether the global rcs_bin_dir is empty. clear_unfinished_writes returns early when opt_noexec is set, and trace_written_without_co prints only under opt_trace. In fast_working_text, when the header has not been read whole, the code saves opt_really_quiet, sets it to true, calls read_archive, and restores the old value. The helpers depend on base/globals.h only for these settings. The manual save and restore is a problem: if read_archive left by an exception or a non-returning path, quiet mode would stay on for the rest of the run.

The driver, update code and journal code are all moving to a RunContext that carries the root, the start directory, the command name and the option flags. I will do the same here. Each helper takes a const RunContext& as its first parameter and reads run.rcs_directory, run.noexec and run.trace in place of the globals. For the quiet reread I use a scoped QuietScope built on the context. It makes the run really quiet while it is alive and undoes that when it goes out of scope, so the restore happens on every exit path. read_archive now also takes the context. A QuietScope on a const context probably means the quiet state is mutable inside RunContext or kept per scope; I need to confirm that read_archive sees it through the same run. I could have kept the globals and only wrapped the toggle in an RAII guard, but that would keep the hidden coupling the rest of the tree is dropping.

Every caller of these four functions has to pass the context, and their declarations in the header must change to match. Tests should check four things. Fast checkout is refused when rcs_directory is set. Noexec leaves the ADM_DIR files in place. The trace line appears only with trace set and a non-empty file list. Quiet mode should be back to its earlier value after fast_working_text rereads a damaged archive.